The soil and problem data types (the problem description, soil layers, soil state, analysis options, unit system, per-depth memo and node cache, and the soil model codes) sit in the top project namespace next to the curve and solver code. That blurs which names are plain input/state data and which are computation, and leaves room for name clashes as the project grows. The data model should live in its own `model` namespace, and callers and these soil lookup tests must keep building and behaving exactly as before.

This test file builds small problems and checks the soil lookups: strength at depth, epsilon-50 and friction angle, the averages from the ground, the p- and y-multipliers, the rock bookkeeping, the layering correction, and the two small caches. It refers to `ProblemData`, `SoilLayer`, `SoilState`, `DepthMemo` and `NodeValueCache` unqualified, and uses the soil model codes such as `kSoftClay`, `kSand`, `kUserPy`, `kWeakRock` and `kElasticSubgrade` as bare names. Once these types and the `SoilModelCode` enumeration live in `trevasc::model`, none of those names resolve from `trevasc::testing`, so the file stops compiling.

The fix could be a single `using namespace model;` at the top, but that undoes the point of the move: a reader could no longer tell at a glance which names are data model types and which are the lookup functions under test. So I will spell out `model::` on every data type: the return types of `Layer` and `TwoLayers`, the local problems and soil states, the `std::make_unique<model::DepthMemo>()` call together with `model::DepthMemo::kSlots`, and `model::NodeValueCache<double>`. This matches how the curve code is being written, with `model::ProblemData`, `model::AnalysisOptions`, `model::SoilLayer`, `model::SoilState`, `model::UnitSystem` and `model::SoilPointParams`.

The soil codes are the exception. They show up in almost every test, both as arguments to `TwoLayers` and in the `codes` array of the rock bookkeeping test, and prefixing each one would only add noise. A C++20 `using enum model::SoilModelCode;` brings exactly the enumerators in and nothing else. I will put it inside `trevasc::testing` but before the anonymous namespace, so the helpers and the tests both see it. Those codes are passed where an `int` is expected: `Layer` takes `int code`, `TwoLayers` takes two ints, and `codes` is a `const int` array handed to `CriterionForCode`. That only works if the enumeration converts implicitly to `int`, which probably means it stays unscoped. If it were a scoped enum, `using enum` would not add that conversion, and the helpers would need casts.

Other names stay as they are: `RunContext`, `CriterionEntry`, `CriterionForCode`, `ElasticPileProblem` and the lookups such as `CurveDepth`. They are computation or test-support names, not data model types, so they probably keep their current namespaces. I still need to check that `ElasticPileProblem` now returns `model::ProblemData` and that `RunContext::problem` and `RunContext::soil` hold the model types. Assigning `ctx.problem = problem` and reading `ctx.soil.EquivalentDepth` depend on that.

The move also reaches beyond this file. The soft clay, dry stiff clay and water stiff clay curve code already need the same qualification, including the `UnitSystem` comparisons in the strength warnings and helpers like `BandOf` and the default epsilon-50 functions that take a unit system. Every other source and header that names these types needs a look, and the headers that declare them have to open `namespace model`.

No behaviour is meant to change, so I will not alter any expected value or assertion. The check is that every existing test compiles and passes unchanged. That covers the interface averaging of epsilon-50, the multiplier profile with its repeated 200 entry, the rock marking pattern, the layering correction with the liquefied resistance kept apart, and the memo and cache rules: a cache answers only for the layer and depths it kept, and a memo answers only for the depth it stored. If any of these drifts, the move has touched more than names.